The terminal's font is fixed at one size. Users cannot zoom it with the keyboard as other terminals allow, and the host panel cannot apply a font size or a scroll-back length from the terminal settings. Find-bar matches are also painted in hard-coded colours that ignore the active colour preset, and their text keeps its normal colour, so it can be hard to read on the highlight. The wanted outcome has three parts. Ctrl+= or Ctrl++ zooms in, Ctrl+- zooms out, and Ctrl+0 restores the usual size; the grid re-fits and the host learns the new size. The configured font size and scroll-back length take effect. Search hits use the preset's colours.

Today the constructor builds the fonts and the cell metrics inline from the constant kFontPixelSize. It sets the families and the monospace hint, fills styledFonts_ for the four bold and italic combinations, and derives cellWidth_ and ascent_ from QFontMetricsF and lineHeight_ from kLineHeightFactor. That code runs only once, so the size cannot change at runtime. paintMatches fills its rectangles with literal QColors (orange at alpha 170 for the current match, gold at alpha 90 for the others), and paintEvent then draws the cell text in the normal cell foreground.

I'll move the font setup into a private applyFont() that works from a member fontPixelSize_, which starts at int(kFontPixelSize). It resets font_ to a fresh QFont first so no earlier attributes carry over. The constructor calls it, and a public setFontPixelSize can call it again. I'd rather do this than scale the painter, because scaling would leave cellWidth_ and lineHeight_ wrong for hit-testing and for fitting the grid. setFontPixelSize clamps to kMinFontPixelSize..kMaxFontPixelSize (6 to 48 in the header) and does nothing when the value hasn't changed. Otherwise it rebuilds the font, calls fitToViewport, repaints and emits viewportChanged. I expect fitToViewport to resize the terminal and emit sizeChanged, but I still need to check that it does.

I'm keeping two paths apart. A settings-driven setFontPixelSize must not emit fontZoomed; otherwise the panel would write the size back into settings while reacting to a settings change. So the user-facing zoomIn, zoomOut and resetZoom all go through a private zoomTo that sets the size and then emits fontZoomed with the clamped value. The shortcuts go into standardShortcuts: Ctrl+Equal; Ctrl+Plus with and without Shift, since on most layouts Plus needs Shift and matching uses exact modifiers; Ctrl+Minus; and Ctrl+0. The header comment listing the standard entries needs updating too. In the host panel, settings changes push both values into the view, and fontZoomed writes the zoom back to settings.

The scroll-back limit needs its own setter. Changing the limit on the screen can drop lines, so scrollOffset_ must be clamped to the new scrollbackSize(), and knownPushCount_ re-synced so later pushes aren't miscounted. Any find matches may now point at lines that no longer exist, so I'll re-run search() when matches_ isn't empty. Then I'll sync the scroll bar and repaint. When the clamped value equals the current limit I'll return early. The clamp there uses 0 and TerminalScreen::kMaxScrollbackLines; I'm assuming setScrollbackLimit clamps the same way, which is worth a quick check.

For the search colours, paintMatches will take them from colors_ (searchHitBackgroundCurrent, searchHitBackground). It will also return the column spans it filled, skipping spans where to <= from. paintEvent can then draw match text in searchHitForeground. The cursor cell keeps priority: the focused cursor's inverted foreground wins over the match colour. The span check is a linear scan, which is fine because a line has few matches. Those colour accessors must exist on TerminalColors; presumably they are added alongside this.

A test should drive each zoom key through key clicks. After every step it should check fontPixelSize, the fontZoomed count and value, and that columns and rows equal the viewport divided by the new cell size. It should also check that sizeChanged reports those columns and rows, and that a step below 13 works. Ctrl+0 should restore the original grid, and no zoom key should send bytes to the shell. A second test should fill well past the viewport, wheel deep into scroll-back, lower the limit, and verify the offset stays within the remaining lines.